The benchmark times the game's start-up but gives no sense of how much CPU the game uses compared with an empty Qt window. I want it to also measure the game's CPU against such a bare window, so the game's cost can be told apart from Qt's own. The bare window should be the one built beside it by default, with a way to point it at a different one from the command line.

Today the Setup struct holds `program`, the binary whose start-up is timed, which defaults to the compile-time `TABIDORI_BENCH_PROGRAM` macro. There is also a build directory. Nothing names a second program to compare against. To compare CPU use I need the path to a bare Qt window, and it should follow the same pattern as `program`. So I am adding a `TABIDORI_BENCH_BASELINE` macro that defaults to an empty string when the build does not define one. I am also adding a `baseline` field to Setup, and the argument parser stores it as an absolute path the same way it does for `program`.

The build files probably need to define the macro and build the bare window beside the game. That still needs a look. Focusing the windows will rely on the new `focus` and `focusedWindow` helpers. If the macro is empty and no `--baseline` is given, the figure should fail clearly rather than run nothing. A test should check that `--baseline` overrides the default and that the stored path is absolute.